The calculators' computed figures live inside the page widgets themselves. For example, the boiler hourly wage is a field on the cost page, and report lines are collected through Program per calculator. So the headless tool and the tests can only reach the numbers by going through windows. The wanted outcome is that each calculator's state and results, including its report lines, can be read and loaded without touching page internals. Headless computation and the GUI would then agree by construction.

Today the flow tests read results straight off pages, for example `boilerCostPage().quantities.HourlyWage`, and ask Program for `reportLines(calculator)`. Elsewhere, `loadReport(kind, file)` and the pages' `fuel` and `quantities` members play the same role. Each calculator's state is scattered across its pages, and the report bindings point into widget members. I am moving that state into one calculation object per calculator, reached through `program->calculation(kind)` or through the typed accessors `boilerCalculation()` and `generalCalculation()`. Loading then becomes `load`, reading report lines becomes `reportLines()`, and results become `quantities()`, `fuel()` and `cost()`. Pages only display and edit that object. I am not adding more forwarding methods on Program, because that keeps the page-owned copies alive and leaves two sources of truth.

In this file the flow tests switch to the new accessors and keep the same expectations. An hourly wage of 357.14 after the salary edit and reactivation must still hold. Report lines must still equal the expected lines for a file given at start, and must stay at the General defaults after a refused file. These tests should confirm that page activation still writes into the shared calculation, and that a refused load does not change it. The binding-layout test elsewhere checked pointers into page members, and probably goes away or gets rewritten against the new object. The benchmarks and the calc-agreement test move over too.